Command enabled and checked states are currently refreshed piecemeal. The edit-mode, grid and zoom check marks, the history buttons and the grid captions are each updated in their own way, so a command can disagree with the document. For example, the edit-mode button stays disabled while an outline is open. Every command's state should come from the document after every change and every command, so buttons and menu items always match.

The window has a private showSessionSwitches that syncs the edit-mode, grid and zoom check marks, a separate updateHistoryButtons, and updateGridCaptions. Nothing recomputes enabled state as a whole, which is probably why a test currently has to force the edit-mode button on with setEnabled(true) by hand. I want one public override, showCommandStates, declared on the interface the window implements. It derives every command's enabled and checked state, and the grid items' captions, from the document. It runs after every change signal and every command. Undo and redo are the exception, because they follow the history rather than document fields. A private followCommandStates handles them and leaves the rest to showCommandStates, which replaces the two old helpers.

The base interface needs the new virtual. Callers of the removed helpers need a look. The test should set session.outlineOpen, call showCommandStates, and check that the button and the N61 menu item mirror each other's edit mode.